The output parameter of MultiCell, which receives the top of the line after the last one drawn, is still called `lposy`. The tests, the fuzz target and the page writer all repeat that name, and it says nothing about what the value means. MultiCell's parameters and locals are being given readable names, and its callers and tests should follow, so the whole code uses one clear name for "where the next line starts." Behaviour must not change: every line position, alignment and extent the tests pin today must still hold.

MultiCell takes an `int&` that it sets to the top of the line below the last one it drew. That is the last line's top plus its text height plus 4. Callers use it to place whatever comes next on the page. In the header the parameter is being renamed to `next_top` alongside `points`, `source`, `align` and `line_top`. The test file still says `lposy` everywhere: in the `Place` helper's optional out-pointer, in the wrapping and empty-text tests, in the reference wrapper `StringByStringMultiCell`, and in the comparison test's locals. Keeping the old name in the tests would leave the two halves describing the same value in different words.

This is a naming change only. No expected value moves. The tests still expect 1068 after two wrapped lines starting at 1000, 1102 after three "&"-separated lines, 1170 after the five lines of "&а&&б&", and 1034 when the text is empty or all spaces. Those numbers follow from the 34-unit step the `FakeCanvas` gives at size 29, and they stay exactly as they are. In `Place`, the pointer becomes `next_top` and so does the assignment `if (next_top) *next_top = pos;`. The local `pos` can stay, since it only carries the value through.

In `StringByStringMultiCell`, I rename only the out-parameter and the line `next_top = tposy;` that fills it. Its inner locals (`tposy`, `txto`, `txto_w`) and its `alg` parameter are the reference wrapping, a second independent implementation that MultiCell is checked against. Renaming them is not needed for the two to agree. Leaving them as they are keeps this change small and keeps the reference visibly separate from the code under test. The same goes for the `alg` parameter of `Place`, which is just forwarded.

In the comparison test, `lposy` and `reference_lposy` become `next_top` and `reference_next_top`. Both are still initialised to -1, both MultiCell branches (batched and plain) receive `next_top`, and the `ASSERT_EQ` between the two stays. Starting both at -1 still means a run that never sets the value would show up as a mismatch only if the other side did set it. That is unchanged, and the extent checks on lines, widest and last_top still sit beside it.

Outside this file, the fuzz target renames its local the same way and keeps its check that the value equals the last line's y plus `kHeight` plus 4. The page writer's `ItemWriter` takes the reference as `next_line_top`. The header comment also has to say `next_top` rather than `lposy`, so that the documentation and the parameter agree. Other callers of MultiCell pass the variable positionally, so any that are not being renamed still compile. They would just read less clearly, and I should look for leftovers.

As for tests, the existing ones already pin what matters: the next-line top after wrapping, after forced breaks including empty leading, doubled and trailing ones, and after empty or blank text. The character-by-character comparison and the fuzz target cover the rest. The change should build and pass with every expected number left as it is. If any number had to change, the rename would have altered behaviour.